Two of the full-disk tests in the take-kept suite each carry their own copy of the start-up sequence for a controller with no idea open. Both also carry their own copy of the loop that fills the ideas folder's small file system. The shared fixture already knows how to start a controller, but only in a form that also opens a new idea. That forces these tests to repeat the sequence by hand. The tests should read as briefly as their neighbours, and the setup and disk-filling should live in one place so the copies cannot drift apart.

Today the fixture's Started helper builds a controller with Make(view, true) and turns on SetRunsOwnTransport. On the message thread it then calls StartupController, sets the audio format at the given rate with TakeHost::kBlock, starts streaming, sets count-in to zero, and finally expects NewModel(true) to return Ok. ANewIdeaWhoseFirstSaveMetAFullDiskRecordsOnceThereIsRoom cannot use Started because it needs no idea open before the disk is filled. So it spells out everything except NewModel. AnIdeaWhoseChangesCannotBeSavedStaysOpenRatherThanLoseThem does the same and tacks ASSERT_EQ on NewModel onto the end of its lambda. Both tests also open a FileOutputStream on a "filler" file and write 4096-byte blocks of 'x' until a write fails.

I plan to split Started in two. One part is a StartedWithoutIdea helper that does everything but open the idea. Started then becomes StartedWithoutIdea followed by an EXPECT_EQ on NewModel(true), so existing callers see the same behaviour. I prefer this to adding a boolean parameter to Started, because a name says more at the call site than a bare true or false. The filling loop moves into a static FillDiskWith(file) on the fixture, with a short comment saying it grows the file until a write fails.

The second test changes order slightly. Right now Make and SetRunsOwnTransport run before the SmallDisk is mounted, and the startup calls run after the mount check. With StartedWithoutIdea, the whole startup runs before the mount, including StartupController and streaming. I need to check that this is harmless. The first test already starts up fully before mounting, so the same order is probably fine here. NewModel still runs after the mount, in its own OnMessageThread call, and that is the part that writes into the ideas folder. If the mount fails, the test skips after doing a bit more setup than before, which should not matter.

One detail to keep is the second test's ASSERT_EQ on NewModel. It stays inside the message-thread lambda and is not swapped for the EXPECT_EQ used in Started, so a failed first save still stops that lambda rather than carrying on. The FileOutputStream must close before the test goes on. Inside FillDiskWith, the stream's scope is the function body, so it is destroyed on return, just as the old block scope did.

No behaviour under test should change. The point is that both full-disk tests still pass or skip exactly as before, with the same expectations on opened and made results. Any other test that uses Started should still get an idea opened with NewModel checked.